The five reel window names ("Picture1" through "Picture5") are spelled out in three separate places. Two are in the control-table builder and one is in the paylines view, which hides and shows the windows. If one copy is renamed or reordered, the view silently stops hiding the right controls. The names should have one authoritative definition that every user shares.

Right now PaylinesView::open and close hide and show each reel's strip and its window. They look the windows up in a file-local kWindows array in an anonymous namespace. The control builder carries two more copies of the same list. One is a static kNames, used when it adds the black PictureBox windows. The other is a constexpr kWindows, used as the parent of each reel strip Image and its three flasher overlays. Nothing ties these three arrays together. A rename in the builder would leave the view hiding controls that no longer exist, and it would probably fail silently.

I'll put one inline constexpr array of string_view next to ControlDefinition in the control-map header. The builder and the view both include that header. I'm choosing that over exposing the view's copy because the control table is what owns these names. Then I'll drop all three local arrays and include the header in the view. kStrips stays local for now, since the builder has its own matching list of strip names. That could be unified later. Behaviour shouldn't change. A test could check that every entry of the shared array resolves through findControl.